The SSH credential code in docs_repos keeps its own small helpers for quoting strings and printing optional values in log messages. The search index code already formats paths and values for display. The two modules therefore log the same kinds of things in different ways. In particular, the SSH private key path is logged from its raw string, so it can look different from paths shown elsewhere. I want docs_repos to use the shared display and quoting forms, with its local copies gone, so logs read consistently and there is one formatting behaviour to maintain.

Right now the credential callback logs the default private key path in five places: key not readable once, then key used and key failed, each under both the URL-supplied username and the OS user. Every one of them spells out debug_quoted(keys->private_key.string()). The local debug_quoted wraps the text in double quotes and doubles every backslash. So the raw native path string goes straight into the log, and on a system with backslash separators it shows doubled backslashes. The username in the callback's opening debug line goes through optional_form, which prints None or Some("...") by way of that same quoting.

The search_idx text helpers already provide debug_quoted, display_path and debug_optional. Keeping a second copy of quoting in the logging file invites drift. So I want to delete debug_quoted and optional_form from docs_repos and include search_idx/text.h. Rather than repeat search_idx::debug_quoted(search_idx::display_path(...)) five times, I'll give KeyPair a small quoted_private_key() member. Every log site then becomes a single call, and the path is always routed through display_path before it is quoted. I could have kept the local helpers and only swapped the path conversion, but that leaves the duplication the task is about.

There are things I need to confirm rather than assume. I haven't checked what display_path does with separators and non-UTF-8 path bytes. I also need to check whether search_idx::debug_optional keeps the None / Some("...") shape, since anyone reading existing logs may rely on that. I also need to find any other caller of the removed docs_repos helpers in the module, because removing them breaks those callers. The call sites to git_credential_ssh_key_new still pass the native c_str() of the key paths, and that must not change; only the logged text changes. Alongside this, the run_job call sites are being reshaped so the job is created before the co_await and then awaited with std::move; the comment points to run_blocking for why.

A test should pin the logged form of a key path containing a separator and a quote, that form being whatever display_path plus debug_quoted produce. It should also pin the username line for both a present and an absent username.